The signature-checking source no longer matches what the project's formatter produces. Several lines run past the column limit, and a few small helpers sit on a single line where the formatter now wants a body of their own. As a result, running the formatter rewrites the file, any format check fails, and every real edit comes with unrelated whitespace noise. The file should be brought in line with the current formatter output so that formatting it again changes nothing. Behaviour, error messages and the public interface must stay exactly as they are.

The file parses minisign keys and signatures and checks data against them. The logic is fine, but its layout comes from looser formatting rules. `key_error`, `signature_error` and `read_error` each put their whole body on one line. The signature of `signed_by` is longer than the limit. So are several single-statement guards: the `kBadTrustedComment` return in `check_trusted_comment`, the untrusted-comment prefix check in `parse_signature`, and the `Algorithm::Legacy` branch in `verify`. The formatter wants all of these wrapped, so the file is never stable under it.

I let the formatter's own rules decide every break instead of choosing by taste. Otherwise the next run would simply undo whatever I picked. The one-line helpers become ordinary three-line functions. `signed_by` keeps its first three parameters on the opening line, and `size` moves under them, aligned with the opening parenthesis. The long guards break after the condition, and the return goes on an indented line without braces. Adding braces would be a style change of my own rather than what the formatter emits, so I leave them out. Shorter guards such as the base64 check and the `raw->size() != 74` check already fit, so they stay as they are.

The main risk in a pass like this is changing meaning by accident. Each wrapped `if` still controls only the single return that follows it, because nothing else is placed after it. No string literal is split, so the texts of `signature_error`, `key_error`, `read_error` and the "not available" message in `verify` come out byte for byte the same. The arguments to `crypto_sign_verify_detached` and `crypto_generichash` keep their order and values. Nothing is renamed, and no declaration in the header moves.

The same formatter run probably touches the neighbouring header and the updater sources as well: comment alignment on struct members, rewrapped block comments, and long declarations such as `replace_bundle`. Each of those files still needs its own look so that any real code change in them is judged on its own merits, not hidden in the reformat. For this file, no test should need new expectations. The existing tests of `parse_signature` and `verify` should pass unchanged, including their exact error strings. The check worth keeping is that running the formatter on the file a second time leaves it unchanged.